The model download is stricter about the Content-Length header than the tool it is meant to match, which reads the header with Python's int(). Text that int() accepts but our own check does not, and any negative value, stops the download with our own "invalid Content-Length" message. The wanted behaviour: the header is read exactly as int() reads it, and a bad header fails with int()'s own message. A total of zero or less should announce no size. The progress callback still gets that total unchanged, but no progress line is drawn and the received byte count is not checked against it.

Today `Response::content_length` hands back the header's raw text, and the download code parses it itself. The test cases show the result: "ten" fails with "invalid Content-Length: 'ten'", and "-3" fails the same way as "invalid Content-Length: '-3'". A negative number is rejected outright, so the download never starts. The other side of the comparison reads the header with int(). That accepts surrounding whitespace, a plus or minus sign, and underscores between digits, and it does not refuse a negative. So both our acceptance and our error text differ from it.

I want the reading to happen in one place, and that place is the only one that can get int()'s behaviour exactly: the Python-backed `UrllibResponse`. Reimplementing int()'s grammar in C++, or swapping in something like std::stoll, would agree on plain digits and drift on everything else. So I change the interface. `content_length` returns `std::optional<int64_t>`, nullopt when the header is absent, and it throws when the text is no whole number. In the urllib adapter I call builtins int on the header value and let its ValueError propagate, so the failure text is int()'s own. int() can produce a value beyond 64 bits. No file has such a length, and the byte count could never match it, so I convert with PyLong_AsLongLongAndOverflow and raise a length error that names the header's repr. If the conversion itself set a Python error, I rethrow it as `error_already_set`.

With parsing gone from the download path, the remaining question is what a non-positive total means there. The download code still needs a look to confirm how it currently treats "0". I want zero and negatives to behave the same way: they announce nothing. The callback is still called with the total exactly as received, including -3. No progress line is written to the console. The end-of-body check is skipped, so a body of any size is kept. A positive total keeps today's behaviour: a short or long body still fails with "incomplete download: received N of M bytes".

Every caller that builds a Response has to follow the signature change. In the tests, `FakeBody::length` becomes an optional int64. The nested response in the leftover-temporary-file test now returns 3 instead of "3". All the brace initialisers switch from strings to numbers. To fake an unparseable header, the fake can no longer carry text, so I give `FakeBody` a `bad_length` flag. When it is set, `content_length` throws std::invalid_argument carrying int()'s message for 'ten'. That mimics the real adapter, and it checks that the download reports the exception's text unchanged.

In the failure table, the "bad length" case expects "invalid literal for int() with base 10: 'ten'" and still leaves nothing behind. The "negative length" case leaves the table, since a negative is no longer a failure. Short body, long body, read error and refused stay as they are, apart from the numeric lengths.

Finally I add a test that loops over totals of 0 and -3, each with and without a callback. Each run checks that the saved bytes are "abc" from pieces "ab" and "c", and that the console wrote nothing. With a callback, the calls must be exactly (2, total) then (3, total). The test unlinks the model file between iterations so each run starts clean. This pins down the three promises: the callback sees the raw value, no line is drawn, and the count is not held against the body.